The printed chart always writes dates as day.month.year with dots, whatever the UI language. In English it should read 1980-05-07, the same form the rest of the program is moving to. The birth date on the coordinates page has the same problem.

A printed transit chart also leaves out the transit moment. Only the radix person's data appears, so the reader cannot tell which moment the transits were computed for, or in which time zone that moment's clock time is read. The header should name the transit moment together with its clock: the display zone if the moment was put on one, otherwise the UTC offset the moment carries.

At the moment `printText` builds the date line from a hardcoded "%1.%2.%3  %4:%5" pattern, using `twoDigits` for day and month and the raw year. `printCoordinates` does the same for "Geburtsdatum". Because the order and separators sit inside the translatable string, a translator can reorder the text but cannot apply a locale's date convention. The fix is to give the date as a single argument produced by the shared DateText helper, `DateText::date(tag, monat, jahr)`. The list view in RadixWindow uses the same helper for its "Geburtsdatum" row, and the CLI uses it for step times. This keeps the print, the lists and the CLI agreeing, and the translated strings lose their date pieces: "%1  %2:%3" and "Geburtsdatum: %1". Those new source strings need fresh translations in the language files, and that still needs a check.

For transit charts, `printText` currently leaves the line at y1 + 4 * lh empty, between the place and "Planetenpositionen". I'll fill it when `radix.horoTyp == HoroTransit` and `radix.partner` is set. The partner holds the transit moment. I'm putting the text in a static `transitMomentText(const RadixFix &)` rather than inline, so it can be reused and tested directly. It converts `zeit` to hours and minutes with `Calculations::decimalToTime`. It names the clock by the fix's `zoneId` when one was applied. Otherwise it falls back to "UTC" plus `BirthTimeZone::formatOffset(zeitzone + sommerzeit)`. That fallback covers a search step in the birth's standard time, which carries only an offset. The header needs a forward declaration of `RadixFix`.

Edge cases. A transit chart without a partner prints nothing on that line, so there is no null dereference. An empty `zoneId` must really fall back to the offset and not print empty parentheses. `sommerzeit` is added into the offset, so a daylight-saving moment shows its actual clock offset.

Tests should render a real PDF and read it back. In German the first page should contain "07.05.1980  14:30" and "Transit: 01.01.2025  00:00 (Europe/Berlin)", and the second page "Geburtsdatum: 07.05.1980". The English rows should show ISO dates ("1980-05-07", "Birth date: 1980-05-07"). A row with no display zone should print "(UTC+1:00)" for a moment with `zeitzone` 1.0. For the Berlin case, the moment should be placed on the zone by `DisplayZone::applyTo` at the Julian day of local midnight.